The partner edit dialog's window title still says "Izmena partnera" and comes from a fallback string written at the call site. Dialog text should come only from the translation catalogue, which renders this title as "Izmeni partnera". The tests should expect the catalogue's wording.

Right now every dialog calls t(key, fallback) with a hard-coded Serbian default. PartnerDialog passes "Izmena partnera" as the fallback for edit_partner. I am dropping that second argument across the dialogs so the catalogue is the only source of the text. Once that happens, the edit-partner title becomes whatever the catalogue holds for edit_partner, which is probably "Izmeni partnera". The table-driven window test in this file still expects the old fallback for the partner/existing case, so it has to change. PartnerDialogTest's title assertion needs the same update.

The other parameterized cases keep their titles, including "Izmena transakcije" and "Izmena kategorije". The localization test already expects "Izmena transakcije" for edit_transaction, so those entries can stay. The test should pin the exact title string each dialog shows, along with its default and minimum sizes, so a drift between the catalogue and the expectations shows up right away.